`showpack install` always assumes the prefix showpack was built for. That is wrong when the installed tree has been relocated or unpacked somewhere else. In that case the generated files point at the wrong prefix, even though showpack runs from PREFIX/bin.

A dry run also announces "would write" for files that are already in place and identical. Its output then misstates what a real install would do.

Both should reflect the actual installation.

Right now `Install` passes the compile-time `SHOWSAVER_INSTALL_PREFIX` to `PlanInstall`, alongside `DataHome()` and `FindEngineLibrary()`. A copy of showpack that lives in some other PREFIX/bin still plans files for the build prefix. I want to derive the prefix from where the executable actually is, using `shell::SelfExecutablePath()`. If the parent directory is named "bin", the prefix is that directory's parent. Otherwise I fall back to the build-time constant, so uninstalled runs, like from a build tree, behave as before.

Checking only the directory name "bin" is a heuristic. A build directory that happens to be called bin would be taken as a prefix, which I accept. If `SelfExecutablePath` comes back empty, the filename check fails and the constant is used. How `FindEngineLibrary` locates the engine library probably deserves a look for the same relocation issue.

The second problem is the order of checks in the file loop. The dry-run branch runs before `AlreadyThere` and always continues, so "unchanged" is only ever reported on a real run. Moving the `AlreadyThere` check ahead of the dry-run branch makes a dry run print "unchanged" for identical files and "would write" only for real changes.

Tests should pin down two things:
- A dry run over an already-installed file reports "unchanged" and does not print its contents.
- A plan from a showpack located under some PREFIX/bin uses that PREFIX.